In the coordinates exercise, a point given in halves (at "schwer") shows values like "-9,5". Today those values do not fit the coordinate boxes next to "P(", "¦" and ")", so the text is cut off or cramped. The boxes should be wide enough to show such values fully, and whole-number points should keep their current look.

In neueAufgabe the point comes from KoordinatenPunkt::erzeuge, and m_halbe is set when punkt.nenner is not 1. After that, m_x and m_y get their text from xText() and yText(). As far as I can tell, nothing resizes the boxes per task. They keep one fixed geometry that suits whole numbers like "-10", but a half value such as "-9,5" needs a few more pixels. So I resize both boxes in neueAufgabe, right where m_halbe is decided and before the text is set.

For halves, m_x gets QRect(157, 16, 31, 27) and m_y gets QRect(199, 16, 31, 27). That widens each box and moves its left edge so it fills the room between "P(", "¦" and ")". Whole numbers get QRect(160, 16, 25, 27) and QRect(200, 16, 25, 27). That is probably the existing layout, but I should check it against the initial setup so whole-number tasks look unchanged. I could instead widen the boxes for every task, but then whole-number points would look needlessly wide, and the frame has little room anyway. Setting the geometry on every task also handles a half point followed by a whole one, because the boxes shrink back. A test should check, for a point with nenner 2 and for one with nenner 1, that each box's geometry matches its branch and that the widest value, "-9,5", is not clipped.